The player's own levels, the ones loaded from files, now need a list page and a proper result screen. Both have to show level names that only the player knows, so no name picture can be made ahead of time the way it is for the built-in levels. The game needs a set of letters it can use to write any name at runtime. One set is for ordinary rows in cream, and one in amber for rows that have a problem.

The outcome generator makes a fixed picture for each built-in name from kLevelNames. It also makes the time and key glyph strips the game uses to draw digits and keys. A level picked from a file has an arbitrary name, so there is nothing to make in advance. The result screen's fileName sprite loads kListGlyphsPicture with kListGlyphs, kListGlyphWidth and kListGlyphHeight, and the YOUR LEVELS rows are meant to be dark plates the game writes on. So I need a glyph strip in the same style as the time strip: one cell per character in kListGlyphs, laid side by side.

I'll draw each character centred in its own cell in Font::MonoBold. A proportional font would sit oddly inside equal-width cells, and the game's text drawer probably steps a fixed advance per cell. The colour is a parameter, so one function makes both the cream strip and the amber problem strip. Each goes under its own picture name from the new YourLevelsPictures header, which this file now has to include. The things to check are that the strip's width is exactly kListGlyphWidth times kListGlyphCount, and that each glyph lands in its own cell, so the game's cell offsets match.